Ordering a DAG's elements quietly uses the global DAG store for its arena allocations and seen-value lookups. Callers that hold a particular store state cannot direct the work to it. Ordering should run against a store the caller chooses, and existing callers should keep compiling unchanged.

Right now order_dag_elements takes only the DAG and the output array. Internally order_dag_elements and the Ordering helper call dag_store() wherever they need the arena, for the top element, each DagElement and each DagLink pushed onto a child list. It does the same for dag_seen_value lookups during the walk. The whole routine is therefore tied to a single implicit store. That clashes with the direction of the neighbouring headers: goodulst, head_copy and the expand functions are all taking a DagStoreState& now.

I will put the store first in the signature, as those headers do, and have Ordering hold a reference to it. push then becomes a member function so it can reach ds.arena. I won't update every caller now. Instead I'll add an inline overload guarded by DAG_NO_TRANSITIONAL that forwards dag_store(), matching the pattern elsewhere. dag_seen_value must already accept the store, and that is worth checking. A test should confirm that elements and links end up in the arena of the store passed in. It should also confirm that the old call form still gives the same ordering, and that a null or cyclic DAG still returns 0 with count 0.